When a printer's TCP acknowledges every byte of a frame or a text job and then hangs up with those bytes unread, we still report the send as delivered. Set IP and Set Mac then say they succeeded, the cash drawer stays shut with no message, and the command-line tool exits 0 for a receipt that was thrown away. Sends that expect no reply should tell these cases apart. A printer that reads to the end and closes counts as delivered. One that resets with the bytes unread is a failure. One that stays open past the existing send bound is reported as still open, and we do not wait for it forever.

Right now `Deliver` sends the bytes, then waits within the send bound until the printer's TCP has acknowledged all of them. After that it reads a reply if one was asked for, and otherwise it returns. That acknowledgement only shows the bytes reached the printer's kernel. A printer that is busy with another client, or that drops connections it does not want, closes with data still unread and resets the connection. Nothing on our side ever looks, so `ExchangeFrame` without a reply and `SendTextJob` both report success.

Without a reply, I want our side to shut down its sending in order and then wait for the printer's side to end. An orderly close means it read to the end of the stream. A reset means the bytes were discarded, so the result becomes `LinkError::PeerClosed` with the errno. If the wait runs out, the printer's side is still open; that counts as delivered and I flag it with a new `peerOpen` field on the result. This needs two new calls on `SocketLibrary`, `ShutdownSend` and `WaitPeerClosed`. The wait uses whatever is left of the send bound, measured from when sending ends, so an exchange never lasts longer than it could before. A new fixed timeout would lengthen every send.

When a reply is expected, I skip this step entirely, because the reply already proves the printer read the bytes. If the shutdown itself fails, probably with ENOTCONN after a reset, I wait with a zero timeout so the wait reports the real cause right away. The exchange log record should carry `peerOpen` too. The string table gains texts for the discarded case, so the count checked in the string-table test goes up. The UI and CLI should then show "Can't Connect Net!" where they currently report success.

The test covers three printers, each hit with both a frame and a text job. A discarding printer must give PeerClosed with ECONNRESET, the full byte count sent, and nothing recorded as read. A recording printer that reads and closes must give no error, `peerOpen` false, and the bytes recorded. A printer that holds its side open far longer, tested with quick timings, must give no error and `peerOpen` true, and the call must return without waiting for the printer to close.